The link-loss dialog tests that run against simulated units tell you little when they fail. A failed case shows only the assertion, not the frames that passed between the window and the units. That includes the case where a unit that is lost hands over to the next unit. Each fixture also sets up its own pair of transport factory and clamped timeout by hand. When one of these tests fails, the traffic with every unit involved should be printed, so the failure can be diagnosed without running it again. The timeout floor for prompt units should stay as it is.

Today the fixture holds a plain LinkTransportFactory. A ClampedTimeoutFactory wraps it with INT_MAX as the ceiling, and the constructor calls SetRange with kPromptUnitFloorMs and INT_MAX so that no link waits less than the floor of a prompt unit. The window is built on the clamped wrapper. Nothing records what goes over the wire, so a flaky or failing case leaves only the gtest message. The lock and preset unit-sim fixtures have the same shape, and the main window ones hold a plain LinkTransportFactory too, so I am changing them together.

I am replacing the pair with a RecordedTransportFactory. It takes the floor as a constructor argument and the window is built on it directly, which does away with climits and the INT_MAX plumbing. Patching a recorder onto the existing pair would keep the duplication in every fixture. A single factory that clamps and records at once keeps the fixtures short and makes the floor behave the same everywhere. Member order matters: the factory has to be declared before the window that uses it, and it still is.

In TearDown I call factory.Traffic().PrintIfFailed with both lost and next, and I do it first, while the units and the session are still alive. Disconnecting first would probably cut off or muddle the record. Either pointer can be null if a case never starts that unit, so I need to check that PrintIfFailed accepts nulls. A test should pin down two things: passing cases stay quiet, and the existing link-loss cases still pass with the same timeout floor.